The printers test suite adds its own printer ("Vantrel Teste PDF") on the FILE: port with the Wine PostScript Driver, so the printer list is not empty under Wine with no CUPS printers. In a fresh prefix with no printer driver installed yet, adding that printer can fail, and the suite loses its coverage. Cleanup is also untested: nothing confirms the printer is deleted or that it disappears from the platform's printer list afterwards.

Today suitePrinters fills a PRINTER_INFO_2W naming "Wine PostScript Driver" and calls AddPrinterW directly. If that driver is not yet registered in the prefix, AddPrinterW probably fails. The suite then only prints a note and skips the checks that depend on the printer, including the one on its driver name. So I register the driver first. I fill a DRIVER_INFO_3W with cVersion 3, the same pName as the printer info, and wineps.drv as the driver, data and config file, then call AddPrinterDriverExW at level 3 with APD_COPY_NEW_FILES. If the driver is already there, that call may fail or be a no-op. So a failure only prints a note with GetLastError and does not fail the test. AddPrinterW still decides what happens next. I don't depend on any check for the driver being present first. One install attempt is simpler and works whether the driver is there or not.

At the end, DeletePrinter's result is currently ignored. I wrap it in check, so a failed delete shows up as a failure and not as a printer left behind in the prefix. After ClosePrinter I also check that platform.printers() now has exactly one entry fewer than names. This pins down that the platform's list reflects the removal and not a cached result. It probably assumes names was read while the added printer existed, and that nothing else changes the printer set during the suite. The comment near the top also gets a note on why the printer is added: this machine's Wine sees no CUPS printers.